The run journal still speaks only Turkish. The exercise, type and direction names, colour names, end reasons, durations, time spans, the CSV column headers and yes/no values, and the pace details are all fixed Turkish text. So are the decimal comma in the delivered interval and the journal table's column titles. The settings window is becoming translatable, so someone using another language would see a translated window next to a Turkish journal and Turkish CSV exports. All of this journal text should follow the chosen language. Turkish output should stay exactly as it is today.

These journal helpers are free functions: spanName, exerciseName, typeName, directionName, colourName, endName, durationName, deliveredName, paceDetails, and the header and value rows in writeCsv. Most build their text from QStringLiteral Turkish literals. colourName returns the raw UTF-8 name from zrv::kColors. deliveredName forces a comma by replacing '.' with ','. durationName builds "%1 dakika" by hand. None of this can be picked up by lupdate or changed by an installed translator.

None of these are QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "JournalFigures", and keep the Turkish strings as the source text. With no translator loaded, translate returns the source unchanged, so Turkish output stays byte-for-byte the same. I call translate at the moment the text is built, not once into a static table. That way the result follows whatever translator is installed at that point, and the item() lookups simply get a list that is already translated. The table model in another file keeps its column titles as const char* marked with QT_TRANSLATE_NOOP and translates them later. Here, though, the strings live in function bodies, so a direct call is simpler.

Some text should not go through translation. The dot-exercise type labels such as "1 2 4 3" are digit sequences and stay literal, as do the "—" placeholder, the "#rrggbb" fallback for unknown colours, the minus sign in spanName and the ". " joiner in paceDetails. For colours I'll use zrv::colourText, the same helper the settings selectors use. That way a colour shows the same name in the journal as in the selector where it was picked. For the decimal separator in deliveredName I'll use zrv::decimalSign() rather than a hard comma, so the table reads naturally in a language that writes a point. The pace details already go through zrv::decimalName.

durationName needs real plural handling, so it becomes "%n dakika" with the minute count passed as n. I must pass minutes as the n argument, or %n would never be filled. The settings duration list uses the same "%n dakika" source under its own "SettingsModel" context. The two stay separate entries, so translators handle each one. The fragments " (en çok %1 ms)" and ", kaybolan adım: %1" carry their leading space and punctuation, which means translators have to keep them. A comment for translators might help, but the source text at least makes it visible.

The CSV header row changes language too. A file exported in one language will have different column names than one exported in another. That is acceptable because these files are for people to read, and the separator and numbers already follow the QLocale passed in. The "evet"/"hayır" values get the same treatment. The include for QCoreApplication goes in at the top. The .ts files need regenerating so the new "JournalFigures" context appears. I should probably check that the project's translation build lists this source file for lupdate.

A test should pin that, with no translator installed, every helper returns exactly the old Turkish text: exerciseName, typeName, directionName, endName, the CSV header line, and durationName(1) giving "1 dakika" and 0 giving "Sürekli". deliveredName should still give a comma under a Turkish locale. A second test can install a small translator for "JournalFigures" and check that, for example, endName and the CSV headers come out translated, and that durationName uses the plural form chosen for the count.